Message boxes do not reliably come up where the user is looking. A message should be centred over the window that asked for it, which is the active window. When no window of the station is active, it should be centred over the station's main window. In either case the whole box should stay on screen, even when the asking window hangs off the edge of the display. At present a message can appear away from the window it concerns, or partly off screen. That is confusing, and it can hide the buttons the user needs.

The message box today is a single long-lived TMessageBox. The main form creates it in FormCreate, hides it until a message is shown, then installs it. Nothing decides where it stands relative to the window that raised the message, so it probably falls wherever Qt's default placement puts a parentless top-level. I want the box to be placed each time just before it is shown. The anchor is chosen in order: the active window; failing that, the main window while it is shown; failing that, the window of the box's parent. With no anchor at all, the box is centred on the screen.

The box has no way of knowing the main window, so I give it a MainWindow member. I make it a QPointer so that a destroyed main window reads as null instead of dangling, and the main form sets it when it installs the box. I put the choice of anchor in a public AnchorWindow() so callers and tests can reason about it. The placement itself goes in a private PlaceOverAnchor(). It centres the box's frame on the anchor's frame and then clamps the frame into the screen's available geometry. Clamping matters because centring over a window near the bottom-right corner would push the box past the edge.

The test should pin down four things. First, the box is centred, within a pixel, over the main window when that window is active. Second, it is centred over a second window when that one is active. Third, once the second window is hidden, the box falls back to the main window. Fourth, when the asking window sits mostly off the bottom-right of the available area, the box's frame geometry lies wholly inside that area. The test reads frameGeometry while the box is up, from inside the click callback, and waits with qWaitForWindowActive so that activation is real.